The treatment-register writers each read a stay's treatment records by column position. Every file keeps its own list of column indices, and those lists already differ: the one here has an extra NOM_MTL slot, so later indices do not match the other copy. The rule for printing the three accompanying-diagnosis rows is also written out again in each writer. I want records read once, with fields named, and the accompanying-row rule kept in one place. A change to the query should then not quietly shift columns in one report, and the printed sheets must stay exactly as they are now.

Right now StayWriter holds a Query. For each stay it binds :id_ill and :oplat, runs the query, and walks the rows. writeRecord pulls every value through v(col), using a file-local enum that runs from cStacDiag to cCostNcz. Bed days come out as cKd + i for five columns, and the accompanying rows come out as cAccomp1 + k, cMesAcc1 + k, cAccompL1 + k and cCop1 + k for k from 0 to 2. Another register writer has an almost identical enum without cNomMtl, so cModern, cFfoms, cTfoms and cCostNcz sit at different positions in the two files. That is exactly the kind of drift that goes unnoticed until a sum lands in the wrong column.

I'll read records through one shared reader that takes the stay's id and the current payment flag and yields records with named members. Those members are stacDiag, kodMes, a five-element days array, profile, result, the accompanying fields, dopcost, ocncost, pomes, svmes, modern, ffoms and costNcz. The members stay as QVariant so that the existing DoubleOf, MoneyOf, IntOf and FieldText conversions behave exactly as before. The other option is to keep the enum but move it to a shared header. That still leaves positional coupling to the SQL and doesn't remove the arithmetic on column offsets, so I'm not going that way.

The accompanying-row rule is subtle, and it has to survive the move unchanged. If the code is empty, or the standard is empty or equals "0", or the level text is empty, all three are blanked. The code goes to column 5, standard plus level goes to column 6, and the copayment goes to column 14, on rows P+3 to P+5. Moving this into a shared helper that takes the sheet, the starting row and the record lets the other writer call the same routine.

The days mapping has to stay exact: days[0..4] correspond to kd, kdoms, kdmes, kdsvmes and kdnot in the totals. The non-local rounding to kopecks of main and dop has to stay, and so does the ЕНП: prefix for 16-character numbers in the local register. The argument changes from a column number to a record member, so trimmed becomes a static helper over a QVariant instead of over a column number. The loop over records keeps its block copy before every record after the first.

While I'm here, writeOutOfRegion has a long loop body and a tail that are easier to read as two functions. One writes a single insurer's block, with its name cell formatting, stays, total lines and the copy of the next block. The other writes the slot totals. The key edge case is the "last" flag. The next insurer block must be copied only when j + 1 < list.size(), so I pass j + 1 == list.size() and copy when it is false. writer.P still ends at P + 3 after the 5-row advance. The gauge step and the rebinding of the stays query stay in the caller. The template lookup that reports a missing file can also collapse into one helper that does both steps, as the invoice code probably will too.

For tests, I want a stay with two or more records checked so that the second block is copied 6 rows down and the per-stay sums add up. I also want a record whose accompanying standard is "0" to come out with blank rows. The reserve share must be subtracted from both main and pomes. For an out-of-region slot with several insurers, the cell contents and row positions should be identical to today's, including no trailing block copied after the last insurer.